The ten per-paper settings (gamma, two-way printing, suction, feed offset, drying time, thickness, cutting, density, platen gap, eject roller) are defined more than once. The media catalogue keeps its own struct in the device's order. The UI keeps another with different member names and a different order, and several files repeat tables of the registry keys for these fields. Keeping these copies in step is error-prone. The media device settings should use one shared definition of the per-paper settings, the same one the dialogs and tools use.

Today this header defines `Active_Paper_Settings`: ten `int32_t` fields in the device's order, with a `static_assert` that it is 40 bytes. `Media_Device_Settings::paper` is of that type, defaulting to `{0, 1, 0, 0, 0, 0, 0, 0, 0, 0}`, so gamma is 0 and two-way printing is on. The UI has its own `PaperSettings` with names like `bothway`, `vacuum` and `inkdensity`, and its own key tables. Anything that moves a paper row between the UI and the media side has to map one type onto the other, and that is where field order or name slips creep in.

I'll drop the local struct, include the shared paper-settings header and type `paper` as the shared `Paper_Settings`. A comment will say it holds the values of the resolution in use. I won't keep a local alias or conversion layer, because the point is a single type that the UI, the tools and this catalogue all share. The default brace initializer can stay positional, because the shared type still starts with gamma then two_way, so the defaults keep their meaning. The size check goes away with the local struct. Whether the shared header asserts its own size still needs a look.

The shared type orders its fields differently from the old device order: density, drying time and feed offset now come before suction. So a positional aggregate initialization of `paper` that sets any of the reordered fields is now wrong. The `PrintModeRecord` test has to switch to designated initializers with the same values as before. I also need to check that `fill_print_mode` copies each field by name and never relies on memory layout. That test should keep pinning every field's offset and value in the spool print-mode record, so a reordering can't pass unnoticed. The UI and tool files move to the new member names at the same time.